Reading the room charges for a month of settled stays sends the check-in numbers a hundred at a time, so a busy inn on a database server makes many round trips. The stays' numbers should be matched case-blind in a single statement, however many stays there are.

Today addRoomCharges batches the stays by a hundred and builds an IN list with one "?" per number. Each batch is a separate statement, and on a server every statement is a round trip. Making one statement with thousands of placeholders would swap that for a huge parameter count and a planner weighing each value. So I want the engine interface to offer "expression is one of these texts, compared case-blind" with the whole list bound as one value. SQLite takes it as a JSON array read through json_each with COLLATE NOCASE on the left side. Postgres takes it as a citext array literal that is unnested, with every element quoted and its backslashes and quotes escaped.

Every engine has to override both new pure virtuals. The header of the other engine already declares them. Because the match is now case-blind, stayAt has to key on the case-folded number, and I return early when no stays are settled. A test should pin down that a number differing only in case still collects its lines, and that quotes or backslashes in a number survive the Postgres array literal.